The bass line is buried under the pads in the rendered song. The mixer gives a single channel at most an eighth of full scale, so one bass voice cannot carry over three pad voices. The kick already works around this by sounding on two channels at once. The bass should get the same extra weight without giving up any other part. The pads should also sit lower, so that bass and drums come through clearly.

Right now `bass` writes each step into `ChBass` only, and a '-' step puts a key-off there. `drums` writes the kick into both `ChKick` and `ChPerc`, the snare into `ChSnare` and the hats into their own `ChHat`. There is no free channel left for a second bass voice. The enum runs up to `ChPerc = 15` and the pads take two groups of three. So I'll free one: a closed hat on a snare row can give way to the snare, and the snare has died away by the next hat. That lets hats and snare share `ChSnare`, and the old `ChHat` slot becomes `ChBassDouble`. In `drums` the hats have to be written before the snare, so that snare hits replace hats on shared rows. The comments in `drums` and the header need updating to describe this.

In `bass`, each note is placed on both channels with the same instrument, pitch and soft/loud volume. Each '-' step must key off both channels, or the doubled voice would ring on past the rest. Other edits come with this: the hat lines no longer lean on per-hit volume 8 for balance, so the hat sample gets its own lower default volume instead. The pad levels drop, and the kick and snare samples get shorter, so the shared channel and the mix stay clean. A test should check that bass rows match on `ChBass` and `ChBassDouble`, key-offs included. It should also check that on snare rows the snare instrument wins over the hat in `ChSnare`.